When an examination is interrupted partway through, the printed sheet reports the series the examinee never reached as "0 из 12". That reads as twelve failures rather than "not shown", and tasks that were never presented look like tasks left unanswered. An interrupted sheet should say plainly which series and tasks were never presented, give partial series against the number actually shown, and make clear that the examination is incomplete and was interrupted, not finished. The same page should also look identical whether it is written to PDF or painted on screen or on a printer, which it does not reliably do today.

The sheet test today covers only one kind of interruption. It runs a random walk with `RunTest(90, false)` and then recovers the report. The series expectation is built as "right из 12" for all five series. Nothing checks how a series that was never reached is reported, because the random walk gives no control over where the examination stops. The test asks nothing about "not presented" and will not fail while the sheet prints "0 из 12" for series that were never shown.

To exercise that case I need an interruption at a known point. I'll give `Recovered` an optional `reached` count. With zero it keeps the random walk. Otherwise it waits out the instruction, starts the test, and for tasks 1 to `reached` waits 9 seconds, chooses the key's answer and moves on. The new case stops at 34, so the examinee is at task 35: the first two series are complete, the third is partial, and the last two were never shown. That covers all three forms a series line can take.

The expected values come from the report itself. The support header needs a per-series presented count next to `SeriesRight`. A task counts as presented if it has an answer or a nonzero time, which is why the deterministic walk waits before each answer rather than answering instantly. The series line then reads "N из 12" for a full series, "N из M предъявленных" for a partial one, and "не предъявлялись" for an empty one.

I also want the task-level mark to be checked. "не предъявлялось" should appear exactly when fewer than 60 tasks were presented, in both directions, so complete sheets don't carry it. For recovered cases the sheet must never contain "0 из 12", must not claim an "Окончание теста", and must say "Прервано в" and "неполное". On the painting side, a not-presented task gets its own outcome: a light fill, neither box nor bar, so it can't pass for a given answer. The answered count gains "(предъявлено N)" when not everything was shown.

The second problem is device independence. Fonts are currently set with `setPointSizeF`, so on a widget or printer the text follows the device's resolution instead of scaling with the page. They should be sized in page units derived from the sheet's DPI. The page should also paint its own white background and save and restore painter state.

The test for this renders the PDF with pdftoppm at 75 dpi in grey. It then paints the same figures onto an equally sized image through a window of `SheetPageWidth` by `SheetPageHeight` mapped to the image rectangle. The image is pre-filled black, so a page that forgets its white shows up immediately. Pixel equality would be hopeless because hatching and antialiasing differ between rasterisers. Text extraction would not catch a font at the wrong size. So I compare 6×6-pixel blocks, counting a block as differing when its values are more than 40 apart. The test requires that more than a twentieth of the blocks be inked, so an empty page can't pass trivially. It also requires that fewer than a twentieth of the inked blocks differ, which a misplaced or mis-sized text or box would exceed. This needs QImage, QPainter and `<numeric>` for summing the presented counts.